The relay panel stores indicator, test-button and switch states as toolkit colour integers in blue-green-red byte order, and as bare ints for the output switches. The logic should record what each control shows, not how a particular toolkit paints it. Each front end should pick its own colours, so that the relay logic no longer encodes toolkit colour values.

Today RelayPanel holds LedOut and CmdRelais as uint32_t colour values such as kLedOnColour, kLedOffColour, kButtonFaceColour and kLightRedColour. CheckS holds raw ints, where only 1 counts as on. The Qt colour helpers decode these values. colourFromValue splits the bytes as blue-green-red, and buttonStyleSheet compares against the system button-face constant 0x8000000F. So the relay logic depends on a painting convention, and the Qt layer has to reverse-engineer meaning from numbers. I am replacing the values with small enums: Indicator with Off and On, TestButton with Face and RelayOn, and CheckState with Unchecked, Checked and Greyed. I am not keeping the integers and adding named helpers, because then any value could still be stored in the panel.

The Qt side maps states to colours. Indicators become bright green 0x00FF00 when on and darker green 0x00C000 when off. A RelayOn button gets a flat light red FF8080. Face returns an empty sheet, so the style keeps its own button face. Value-initialised arrays now start at Off, Face and Unchecked, which matches the old defaults. colours.h now includes relay_panel.h instead of cstdint. Every caller of setCheckS and every comparison in the tests switches to the enum names. The tests should pin down that each indicator is painted before its byte leaves, and that a greyed switch still counts as off.